When a skinned speed button is freed during its own mouse-down handling, for example by a click handler that closes the form, the skin layer keeps using the dead button and its skinner afterwards. That use-after-free can crash. The button must be left alone after it is freed, and its skin entry must be removed from the form's list.

The skinner for a speed button hooks the control's WindowProc and passes a WM_LBUTTONDOWN on to the control's own handling. It probably goes on to repaint or update its state once that call returns. If the control frees itself inside that call, and the skinner with it since the skinner is owned by the button, the code after the call reads freed memory. The fix probably needs a liveness check around the forwarded message, some notification or guard set when the control is destroyed, so that the post-call path returns straight away. Destroying the skinner also has to drop it from the form's SkinControlList.

The test takes over the fixture's button and skinner and nulls them so teardown does not free them twice. It wraps the button's WindowProc so that a left-button-down deletes the button, then builds a fresh TSkinSpeedButton on top and attaches it. It sends the press and checks that the delete happened and that SkinControlList is empty. A sanitizer or a crash would show any access after the free.